The igloo flyer test that fires each kind of shot at the glisser expects its health to drop by exactly the shot's damage. Health probably never goes below zero, so a shot stronger than the flyer's full health fails the check wrongly. The expectation should match real behaviour.

In ShotsHurtItAndAwakeItDies I loop over pairs of tag and damage. One of them is "rovanStrongBullet" at 100.0f, and "Player" is 0.0f. For each pair I reset currentHealth to full, call onCollisionEnter with a collider tagged that way, and expect getCurrentHealth() to equal full - damage. If full is below a shot's damage, that value is negative. The health component probably floors at zero, though I still need to check how it clamps. So the assertion is asking for a number the game never reports.

I could drop the strong bullet from the list or raise the flyer's health, but that would hide real behaviour or bend the data to suit the test. I'd rather keep every tag and expect the clamped value, std::max(0.0f, full - damage), which means including <algorithm>. The test then pins two things: each tagged shot lowers health by its damage, and health stops at zero and never goes negative. The "Player" case still expects no change.